When a CONST component's value cannot be read, the compiler only says "Не расшифровано значение константы CONST9!". The message does not name the netlist file or the text that failed. A number too big for its net's type is not reported the way the test now expects. It should be refused, and the message should name the net, its type and the allowed range, so the author can fix the schematic.

Today the unknown-constant report carries only the component name. The other reports this work brings into line start with "Файл drive.net:", for example the two-outputs report. So I will prefix the constant message with the file name and quote the offending value, as in CONST9 = "Volts(3)". The quote matters because the author needs to see what was typed. A bare name does not show that "Volts(3)" is a formula the compiler does not know.

The second case is a value that parses fine but does not fit its net. An example is 70000 on a net typed by TYPE_S16. The message should name the constant and its value, the net C1, and the type as the header spells it (S16_PIN_TYPE). It should also give the accepted range, -32768..65535. That range covers both signed and unsigned 16-bit readings, so 65535 stays legal. The test resets the netlist and the compiler between the two cases so each log holds exactly one line. Compile must return false in both cases, not just log a warning.